The model object's hit target has no test coverage today, unlike the bone targets and the per-type release on exit. We need a test that pins down its behaviour. The target must start switched off. Once enabled it must follow the object's matrix, and it must be ignored when the probe excludes its own id. Ray results must be readable per object. Setting the hit shape again must re-point the existing target rather than add a second. Freeing the object must release the target. Without this coverage, regressions in collision against moving models would go unnoticed.

The fixture already checks that bone targets ride their bones under one owner and that every object type releases its target on exit. Nothing yet exercises a model object's own target. I plan to add a test that creates a mesh-less object with mdlobj_create, gives it the floor shape through mdlobj_set_hit, and probes it with the ground helper. The target starts disabled, so the probe must return the -1e9 miss value. After mdlobj_hit_enable the probe must still miss when mdlobj_hit_id(o) is passed as the excluded id. Then I move the matrix's translation row to y 6 and expect the ground height to follow. That confirms the target reads the live matrix rather than a copy taken at setup.

Next I add a downward ray, run hit_frame, and expect exactly one result from mdlobj_hit_result_count. That result's point sits at y 6, and its next pointer is null, since it is the end of the chain. Asking for index 1 must return 0. This covers the off-by-one bound on the result accessor. Last, calling mdlobj_set_hit_sphere on an object that already has a target must leave hit_target_count at 1. After obj_free the count must be 0, which is the leak I most want to guard against.